The test sources and the code they exercise still include ImageDisplay and ThumbnailList from the imaging folder. Those are widgets, not image processing, and the codecs, effects and resampling code also sits flat in imaging with them. The source tree should be laid out so a header's folder says what kind of thing it is, and every file that includes these headers should follow the new layout. While these files are open, their formatting should also match the project's clang-format style: class braces on their own line, indented access specifiers, and wrapped long lines.

This picture-pages test includes "imaging/ImageDisplay.h" and "imaging/ThumbnailList.h", and it reaches into StampPage's IkThumbStamp for its file list and thumbnail state. Once those two headers move under a widgets folder, these include lines have to move with them. Otherwise the test stops compiling even though its logic is unchanged. The same reorganisation touches other consumers. ImageFile goes to imaging/codecs, ColorReduction to imaging/effects, Resampler to imaging/resampling, and NumericField from catalogue to widgets. The options dialog test, the CLI decoration test and the picture loader all need their includes updated as well. Other files that include these headers probably need the same fix, and the build configuration that lists source paths needs a look too.

I could leave compatibility forwarding headers at the old paths, but that would hide stale includes and keep two names for one file. Updating every include directly is cleaner. In this file I also re-sort the include block, so the widgets entries come after support.

Because I am rewriting these files anyway, I run them through the formatter. The test fixture class gets its opening brace on its own line and an indented protected label. The long list of file names in the loop and the expected QStringList in EXPECT_EQ are re-wrapped to the column limit. No names, values or assertions change: the expected list still holds the ten picture files and leaves out notes.txt and j.jpeg, and the thumbnail wait and placeholder checks stay the same. The real check is that the whole test suite builds and still passes. That shows nothing was lost in the move and that formatting left the behaviour alone.